An unpaged grid loads every matching row in one go. While it does, the window shows an hourglass and does not answer, and on a long list that can last a noticeable time. The grid should show its first screenful of rows at once and keep answering while the rest arrive. It must end up with exactly the same rows, in the same order, and look at the same rows as it does today. The panel's counters should follow the rows as they come in. Anything that needs every row, such as sorting, adding a row, reading the current row or "load all", must still see the whole list.

Today `loadPage` runs the whole load in one call. It sets `loading_`, shows a `WaitCursor`, clears the display cache and walks the row source. A paged grid stops near the asked line plus the page margin. An unpaged grid walks to the end. Nothing returns to the event loop until the last row is in the subfile. For a long unpaged list that is the freeze. Paging does not help here, because a paged grid has different rules: it loads more only when the view nears the end. The unpaged grid is meant to hold everything.

I want the unpaged load cut into slices with the event loop running between them. The body of `loadPage` moves into `runLoad(action, askedLine, nextSlice)`. The first slice looks at `firstRows` rows, 101 by default, which is about a screenful, and shows them. Each later slice runs while its time lasts, 20 ms by default, or up to `maxRows` if that is set. A single-shot zero-interval `QTimer` owned by the model starts the next slice from the event loop. I am not using a worker thread. The source is a set of callbacks over the panel's recordset, and each load runs in one transaction of the work database. Moving that walk to another thread would need much more care than yielding between slices on the same thread. Slicing stays off unless `setSliceLimits` turns it on, so a plain model still loads in one pass, and the work panel turns it on for its unpaged grids. A later slice only appends rows. It skips `clearCache` and the hourglass, since it is too short for the hourglass to mean anything.

The hard part is what can happen between slices. A `PageLoad::First` must stop the pending slices and start afresh. A `Next` during slicing is simply dropped, because the rows are coming anyway. `All` has to wait: `finishLoad` runs the remaining slices back to back and lets the event loop run for everything except user input. That also serves `reorder` and `appendBlankRow`, and `readCurrentRow` in the panel through `waitForLoad`. Otherwise they would act on half a list, or put a blank row in the middle of incoming data. `create` and `drop` must call `stopLoad` before resetting the model. `formUnload` has to stop the loads before the recordsets close, or a queued slice would walk a closed recordset. `loadSlice` checks `slicing_`, `loading_` and whether the subfile exists, so a timer that fires late does nothing harmful.

A slice runs from the timer, so any error it throws has nowhere to go. I catch `Error` in `loadSlice` and pass it to the usual error handler. The load then counts as ended, and `loadFinished` is emitted once slicing stops, whether because every row is loaded or because an error stopped it. `rowsLoaded` keeps firing after every slice, so views and counters stay current. The panel hooks both signals to refresh its counters while a grid is loading. It skips that while it is refreshing itself or not yet loaded.

The `finish` lambda has to remember whether slicing was on at the start of the call. That way `loadFinished` fires only on the transition from slicing to not slicing, and not on every ordinary page load.

Tests should pin down several things. An unpaged grid loaded in slices ends with the same rows, in the same order, as with slicing off. Sorting, "load all" and reading the current row during a load wait for the end. A new first load during slicing replaces the old one. Closing the panel mid-load does not touch the closed recordset. A button click while rows are still arriving should find the counter agreeing with the rows the grid holds. A tiny time or `maxRows` makes many slices, so these cases get exercised with a small table.